The description that the desktop's global-shortcut portal shows for Quibbet's show/hide shortcut is a fixed English string, so it stays in English in a translated session. It should come from the app's translation catalogue, like the rest of the user-facing text being made translatable.

In PortalHotKey::sessionCreated I build the shortcut list for the BindShortcuts request. Each entry carries a "description" and a "preferred_trigger" of F9. The description "Show or hide Quibbet" is a QStringLiteral, so translation tools never extract it, and the desktop environment's shortcut settings always show it in English. Other places in the app are moving their user-visible strings to tr() or QCoreApplication::translate. This text is just as visible to users, because the portal displays it.

PortalHotKey is probably a QObject, since it uses SLOT(shortcutActivated(...)) connections, so plain tr() should work here. I still want to confirm it has Q_OBJECT so the context is "PortalHotKey". The dictionary keys "description" and "preferred_trigger", the shortcut id, and "F9" must stay untranslated because they are protocol values. A test can check that with a translator installed, the description sent to the portal is the translated text while the keys and trigger stay unchanged.